The main image has no working zoom in/out or 100 % controls and no brightness or contrast adjustment. Grid and reticle cannot be drawn over the picture either. Operators need to zoom a camera's frame, tune brightness and contrast per camera with a short settle delay, and see overlays on the live picture while cameras are listed.

The window parts header is where the controls of the main form live as plain pointers. Other code reaches them through the form. Today it holds the frame slider hook but nothing for frame display. Zoom is set directly on Image1 at connection time and on selection in the camera list. Rendering is moving to enhance each fresh frame with the camera's Brightness and Contrast. Selection will call ShowCameraZoom and ShowBrightContrast, and connection will call FitZoomAtConnection. So the form has to expose the zoom buttons, a zoom label, the View menu's Zoom In and Zoom Out actions, and two spin boxes for brightness and contrast. A one-shot QTimer debounces spin changes, so a burst of arrow clicks re-renders once instead of on every step.

For the grid and reticle I keep a vector of painter callbacks. Image1's paint hook runs them in order over the picture while cameras are listed. A single std::function would let one feature overwrite the other. This needs <vector> plus forward declarations of QPainter and QSpinBox. Every new member defaults to nullptr or empty, so code that runs before the widgets are built is probably fine if it checks for null. A test should pin down that the painters run in order and that a debounced burst renders once.